InfoRecord::Encode probably draws a compiler warning where it writes the id and number into the output buffer, and that noise is unwanted in the build. The encoded bytes must stay exactly the same, including for records whose text is empty.

Today Encode allocates a zero-filled vector of kInfoFixedSize plus the text length. It writes id at offset 2 and number at offset 6 through pointers into that vector, then copies the text after the fixed part. The vector's size is only known at run time. So the compiler probably cannot prove the writes at offsets 2 and 6 stay in bounds, and it warns. I could silence the warning with a pragma, but that hides real problems. Instead I fill a zeroed local array of exactly kInfoFixedSize, whose size is visible where the fields are written. Then I copy it to the front of the vector and append the text.

The unwritten fixed bytes stay zero because the array is zero-initialised, and the vector's own elements are value-initialised. When the text is empty I skip the copy, so memcpy never gets a possibly null source. A test should compare the exact bytes for empty and non-empty text and check a decode round-trip. The ScaleText buffer change in the other file still needs a look.